The hostile-server test where an endless answer must stop at the size limit is flaky on busy machines. The server counts a piece as sent only after writing all of it. The check then runs while handlers may still be writing. A client can therefore have read bytes the server never counted, and the test fails now and then. The count must match what the client could have received, and it must be final before it is checked.

Right now HostileServer::send writes a piece in a loop and reports only true or false. The endless handler adds piece.size() to body_bytes only after a whole piece is written. If the client stops partway through a piece, those bytes never reach body_bytes, even though the client may have read them. The test also reads body_bytes straight after get_within returns, while the handler thread may still be sending. Teardown happens only in the destructor, and one server is shared across cases, with body_bytes reset by hand between them.

I plan to give send an optional atomic counter and add each successful write's n to it as it happens. The handler loop then just passes &s.body_bytes. I will also move the destructor's body into a stop() that is safe to call twice: it returns at once when listen_ is negative and sets listen_ to -1 after closing. That lets the test build a fresh server for each case and call stop() before it checks the count, so the count is complete. The destructor calling stop() again must do nothing. The test still needs to confirm that body_bytes is above the limit minus the size of the partial file.